The trend decimation tests spend more lines on bookkeeping than on the behaviour they check. The per-column extremes test compares hasData, min and max with three separate assertions. The line-break test declares a one-off struct just to list columns and whether each joins the previous one. I want both tests to say what they check in a compact, readable way, with the same coverage and useful failure messages. This matches the tidying going on in the other test files, so reviewers can follow the intent at a glance.

Right now EveryColumnKeepsTheExtremesOfItsPoints builds an expected column per pixel and then loops over width. For each column it asserts that hasData matches, skips the rest when there is no data, and checks min and max one at a time, each with a "column c of width" message. The logic is right, but it takes three statements plus a continue to express one idea: what a column shows. AFailedReadingOrALongPauseBreaksTheLine declares a local Expect struct only to iterate over five column/joins pairs.

For the first test I will write a small lambda that maps a TrendColumn to a tuple. A column with data becomes (true, min, max). A column without data becomes (false, 0.0, 0.0), so empty columns compare equal no matter what garbage sits in min and max. One ASSERT_EQ per column then covers everything, and gtest prints both tuples on failure. I keep the "column c of width" message. ASSERT rather than EXPECT stops at the first bad column, which seems fine since later columns would only add noise. I could compare whole TrendColumn structs instead, but that would need an operator== and would also compare joinsPrevious and stale min/max on empty columns. That is wrong for this test.

For the second test, a structured binding over an initializer list of std::pair replaces the struct. The first element is spelled std::pair{1, true} so the braced list deduces. The checked columns stay 1, 3, 4, 40 and 41 with the same joins values. I still assert hasData before reading joinsPrevious. Neither test's inputs change, so this is purely a readability change.